When the RIFF/non-MIDI rejection test fails, it only says the accepted count is off, or that the error emptiness mismatched. It does not say which input case misbehaved or what error text came back. Failures should name the offending case and show the parser's message, so a regression can be found quickly.

Right now the test loops over `cases` and adds one to `accepted` for each case that `smf::parse` accepts. It checks per case that `error.isEmpty()` matches whether the bytes start with `header(1, 1, 0xe728)`. At the end it asserts that `accepted` equals 1. If the wrong case parses, the total is still 1 and nothing shows which one. If one extra case parses, I only learn that the count is 2. The emptiness check also prints no error text. Per-case diagnostics fix all of this.

I'll drop the counter. For each case I'll compare `bool(smf::parse(c, &error))` against the same `startsWith` predicate and stream the case index, computed as `&c - cases` since `c` is a reference into the array. On the emptiness check I'll stream `error.toStdString()`. This is stricter than the total: it requires acceptance exactly for cases carrying that header, which also pins down which case is accepted. It still needs a look whether more than one case carries that header. If so, this per-case check would accept a case the old total of 1 would have failed. Nothing outside this test should need changing.